Importing XLIFF files that come back from other tools loses or misreads work. A file from Translate Toolkit's po2xliff is refused outright because it declares XLIFF 1.1. Its PO header unit comes in as an entry. Its units are known only by a source-file reference and line, not by our ids. A target marked "new" or "needs-translation", or given a tool's own "x-" state, is taken as finished. Our own exports carry no previous English for fuzzy entries. Such files should import without typed work being lost or wrongly accepted. Their encoding should be read as declared.

Today ReadXliff hands the raw bytes to QXmlStreamReader and accepts only version 1.2. Targets count as fuzzy only when IsFuzzyState sees needs-review*, needs-adaptation or needs-l10n. Every other state, including "new", "needs-translation" and any tool-defined value, counts as done. That is the worst outcome for a draft or a copied source: it lands as a finished translation. I want a three-way answer instead of a boolean. An empty state, or translated, final or signed-off, means done. The remaining states XLIFF 1.2 defines mean review. Anything else is unknown, which also means review but comes with one warning per distinct value so the user sees why. Keeping "new" as review rather than dropping it preserves the text someone typed without trusting it.

Next, po2xliff output. It writes version 1.1 in its own namespace but uses the same elements. Because I already take the namespace from the root, allowing "1.1" is enough, and the error messages should name both versions. The PO header becomes a trans-unit with restype x-gettext-domain-header, which I skip whole. The file has no ids of ours, only context-group entries of type sourcefile and linenumber. So a context of type sourcefile that names a language file sets FileName and marks FileLine as -1, meaning its line is pending. A following linenumber fills the line in. If a unit ends with the line still pending, I set FileLine to 0 so a half-read location is not mistaken for a real one. The import planner then has to match such units by line and source text. A line can hold a caption and its tool-tip, so a single line is ambiguous. That matching belongs to the planner, not here. po2xliff's "developer" notes come from our own "#." comments, so like from="tralyx" they must not become the translator's comment.

alt-trans is currently skipped whole. A previous-version alt-trans carries the English the translation was made for, and CAT tools show it alongside the target. On read I walk the element myself rather than calling skipCurrentElement. Only a source that sits directly in a previous-version alt-trans is taken, into PreviousSource. Anything else is counted in and out by depth. ElementText consumes its own end tag, so that path must not bump the depth. On write, a fuzzy entry with a non-empty PreviousSource gets that alt-trans with the old source and the current target. PreviousSource must then pass the FitsXml check too.

For encoding I decode first with DecodeXml. The reader then gets a QString, and the declared encoding I pass to DeclaredCodePageDoubt is the one DecodeXml reports. documentEncoding() no longer means anything on a string source. A decode failure is reported with "nothing was imported" appended.

Edge cases: a sourcefile context that is not a language file is ignored. A linenumber with no sourcefile before it is ignored. An unknown state warns only once however many units carry it. The warning quotes the line where that state first appears.

Tests should pin down several things. A 1.1 po2xliff file imports, skips its header, and yields FileName and FileLine. A "new" target comes in fuzzy. An "x-foo" state comes in fuzzy with exactly one warning. An export and re-import round-trips PreviousSource. Developer notes stay out of Comment. An unsupported version still fails with the new message.